Multipart form uploads corrupt plain text fields. AddFormField labels every text field quoted-printable, but form-data receivers (RFC 7578) take a part's bytes as the value. So a prompt like "two words, here" arrives as "two%20words%2C%20here", and values with "=" arrive escaped. Text fields should go out as their raw bytes in the given charset, or in UTF-8 when no charset is given.

Today AddFormField always calls SetContentTransfer(u"quoted-printable"). The part header then says so, and the value is written encoded. RFC 7578 has no transfer encodings for form data, so receivers use the encoded text as the value. I want the default to be no transfer encoding, so no Content-Transfer-Encoding line is written and the value is not encoded. Callers who really want quoted-printable can still call SetContentTransfer on the returned field, and the existing QP tests should do exactly that.

Once the transfer is empty, TextBytes has to choose a charset itself. It currently treats empty and "7bit" the same and uses tek8Bit. That would turn "üñï €" into 8-bit bytes, when a form field with no charset should be UTF-8. So I split the cases. "7bit" keeps the 8-bit encoding, which an existing test depends on. Empty transfer with an empty FCharset uses tekUTF8. Everything else goes through TextEncodingOfCharset(FCharset), so ISO-8859-1 still gives FC F1 EF.

The header comment on AddFormField needs to match the new behaviour. The expected upload layout loses the CTE line. A new test should check that no CTE header appears and that Size() matches the bytes read. It should also cover commas, spaces, "=", "%" and CRLF coming through unchanged, UTF-8 as the default, a Latin-1 charset, and a 200-character value with no soft line breaks, all checked by an independent parser.